Printing a run always lays labels out on the one built-in sheet of 150 positions. When a job was made for another sheet, such as an A4 sheet of 13 by 18, printing it or rebuilding its PDF puts the discs in the wrong places. Printing should follow the sheet the job belongs to, and existing built-in callers should keep working unchanged.

Today runPrintJob takes the canvas, labels, look, offsets, start position and the afterSheet callback. It has no sheet, so every page is the built-in layout. The rebuilt-PDF path in labelsPdf has the job's sheet in hand (printed.sheet.sheet) but cannot pass it on. I'll add an overload that takes a const Sheet& right after the canvas, and keep the old signature as "the same on the built-in sheet", probably forwarding with Sheet::builtIn(). That way callers that only know the built-in sheet don't all have to change at once. The page split has to wrap at sheet.positions() rather than a fixed 150. The drawing code has to handle a disc's scale, so line gaps, module size and font fitting grow with the disc. The PDF canvas also has to be sized from the sheet.

Tests should run the job on a loaded 13 by 18 sheet of 234 positions. Starting at 200 with 300 labels must give pages 200..234, 1..234 and 1..31, with 32 as the next start. Starting at 234 with one label must continue at 1. The existing built-in cases should still pass unchanged.